When a project opens the Fan Selector for a schedule row, the dialog shows flow and pressure in the stand-alone window's saved units instead of the project's. It should show the project's units, and closing it should not overwrite the stand-alone window's own saved units.

Today SelectThroughFanSelector builds a TFanFormSeed from the row, with catalogue, model, flow and pressure, and opens TFanForm with it. The form loads its saved display units, then ApplySeed sets the duty. Because the seed carries no units, a project whose units differ from the stand-alone window's shows the duty in units the user did not choose. On closing, a seeded form calls SaveFanFormUnits, so any unit change made inside the host is kept as the stand-alone window's setting.

I will add an optional pair of unit indices to SelectThroughFanSelector and pass it on through the seed. ApplySeed sets VolEdit and PStaticEdit to those units before it sets the values, so the duty is converted only once. SaveSettings skips saving units when the seed supplies them. The parameter defaults to none, so existing callers keep their current behaviour. The indices refer to the utAirFlowPrim and utAirPressDrop lists, probably the same ones a project stores. Each caller that has project units still needs to be checked so it passes them. A test should check three things: a seeded dialog with units shows them, the saved units are unchanged after it closes, and a seed without units still saves them.